A status export that ends partway through an end marker, because it timed out or was stopped, or because a new export started over it, leaves those bytes behind. The next export's first bytes can then finish that stale marker, so the new export stops at once, before the device has answered. Each export should detect only its own end marker.

Today exportStep keeps the last few bytes of the probe in m_exportTail so it can find an end marker that is split across reads. It clears that tail only when it finds the marker itself. An export that stops any other way keeps its tail, and so does one restarted while still running. In the test case the first export ends with "<KEL" and the second starts with "-VOR88>\r\n", which join into a false marker. Clearing the tail inside exportStep at start time won't work, because the client never learns that an export started or stopped. So LinkEvents should emit si_statusExportChanged from both startStatusExport and stopStatusExport. The client connects a lambda that clears the tail. The finish path already goes through stopStatusExport, so its own clear becomes redundant and can go.

The test should cover both cases: the old export stopped before the new one starts, and a new export started over a running one. In both, the stale fragment must not finish the second export, and the export must stay active. Then a real marker must finish it, and the second file must hold exactly the bytes it received.